The scenario files we ship are test data that other tests and users depend on. Each one says in its header comment which ATR it announces and, for some, which serial number sits in EF 1000/1003. Nothing checks that these claims are true. A file can announce one ATR and play a different one. It can offer T=1 with a wrong check byte, or claim a serial the card cannot return. I want the test suite to catch any such mismatch in any shipped scenario, so that the headers stay trustworthy as files are added or edited.

Today the scenario tests build scenarios from inline strings through parseScenario. They check ATR parsing, the protocol that follows from it, and that a bad line is reported. The .card files in the scenario directory are never loaded as a set, and their header comments are free text that nothing reads. So an announced ATR or serial can drift from what the body actually plays, and nobody notices. The simplest thing is to iterate the directory, taking the path from a build-time macro, CARDSIM_SCENARIO_DIR, which the build still has to define. Each .card file goes through loadScenario, so this also proves every shipped file parses.

For the header I read only the leading lines that start with '#', and stop at the first line that doesn't. I pull the hex token after "Expected ATR " up to the next space, and compare it to toHex(s.atr). When s.protocol is 1, the XOR of every ATR byte after TS must be zero, which is the TCK rule. If the header announces a serial after `EF 1000/1003 = "`, I take 16 characters. Then I drive a real Card. I select 1000, then 1003, and read 16 bytes. The response minus the two status bytes must equal that serial. Before building the card I clear s.faults, so injected faults in the file can't break this read.

Reusing the scenario and card code already in the project, rather than writing a separate header parser, means the test checks behaviour the library actually delivers. If the directory iteration silently found no files, or an unexpected subset, the test would pass vacuously. So I require at least 17 checked scenarios. SCOPED_TRACE on the filename makes a failure point straight at the offending file. The test needs <filesystem> and <fstream>.